The source doesn't match what the formatter produces. Trailing comments on struct members sit at ragged columns, and other files have over-long lines and one-line switch cases. A formatter run should come back clean, so real changes aren't buried in whitespace noise.

In this header, the trailing comments on the fields of AdapterSummary (id, model, bytesReceived, monitors) start at different columns. The same happens for mu_ and adapters_ in RunSummary. The cause is that monitors and adapters_ have longer declarations, and their comments set the alignment column that a formatter expects. The shorter lines are padded to other columns. The fix is to realign those comments to the column the longest neighbour already uses, not to shorten the comments or move them above the fields. Behaviour stays exactly as it is. The fields, their default values, the mutex that guards adapters_, and write() all keep their types and signatures.

The formatting pass also covers at least one other file. There the constant comments get realigned, an over-long function signature is wrapped, and single-line case labels are split. Nothing needs a new test. The check that matters is that the project still compiles and that the formatter reports no further differences.